The main window's header is hard to read and partly out of date. Its opening comment says the window itself does the start-up read and the closing write of the settings. The two private groups point to settings_io.cpp and document_commands.cpp, which no longer seem to be where that code lives. The menu members and their click slots have opaque names like N14, V1 or ool1, and nothing says which menu item each one is. I want the header to describe its role correctly, point to the right source files, and give each menu member and slot the item it stands for. The goal is that a reader can find a command without searching the menu builder.

Today the header's opening comment lists among TForm1's duties "the start-up read and the closing write of the settings". Further down, readSettings, applyStyle and writeSettings sit under a note calling them the two sequences of the settings store in settings_io.cpp. The document commands (saveTo, saveAs, bindTo and the rest) are attributed to document_commands.cpp. The program-settings header is being reworded around the same split. The settings file's own sequences sit behind stored_settings.h and settings_store.h. The main window owns the in-memory settings; the start-up read and the closing write move them between the settings file and their homes. So the window's side is applying what was read at start and gathering values for the closing write, not performing the file I/O itself. The comment should say that.

The source-file pointers need to match the files that actually hold this code. I'll name main_window_settings.cpp for readSettings, applyStyle and writeSettings, and main_window_documents.cpp for the document commands. Before I commit the wording, I still need to confirm that those files exist in the build and that the functions are defined there. A pointer that is wrong is worse than none. I'll also point to a settings/ directory for the file's own sequences, which needs the same check. I'll keep the per-function notes as they are: the "step 3 of FormCreate" note on applyStyle, and the note that writeSettings raises platform::Error on failure. Only the group comment above them changes.

The bigger readability problem is the menu. The members keep the names of the window layout: File1, N14, V1, C1, T1, N11, N13, ool1, N22, N23 and so on. Renaming them would be the obvious fix, but every slot name follows the member (N14Click, N22Click). connectMenu and the other translation units probably refer to them all. A rename would spread across many files just to make names readable. A trailing comment on each member gives the same help at no risk. I'll use the menu's own Japanese caption, for example ファイル, 開く, IEで印刷プレビュー, 表記法, 暗号化, so a reader can match a member to what the user sees. Separators keep their existing "separator" note. I'll put the same caption after each slot declaration, because the slots are what people search for when tracing a click.

The captions have to be the exact text the menu shows. If I paraphrase them, the comments become one more source of drift. I'll take each caption from wherever the menu is built, probably connectMenu or the constructor, and check the mapping one by one. The risky pairs are N16/N15 (横書き and 縦書き), N18/N19 (前ページ and 次ページ) and N10/N12 (行を調節 and 列を調節), where swapping is easy.

Adding Japanese to a header has one build-side edge case. The file must be saved as UTF-8, and the compiler must read it as UTF-8. Otherwise some toolchains warn about characters outside the code page. That is harmless in comments but noisy. I'll probably check the project's source-charset settings and whether other sources already contain Japanese text. The first lines of the file comment also need re-wrapping to keep the existing line width.

Nothing here changes behaviour. No declaration, signature or access level moves, so there is no new logic to test. What a test run should pin down is that the whole project still builds cleanly and the existing suites pass unchanged. That covers the document tests whose comments are being reworded alongside this, now describing block storage instead of a single gap buffer. Beyond that, the check is a manual one: every file named in a comment exists, and every caption matches its menu item.